The text-standing test pins the right-aligned text anchors with raw float literals such as 2.47500014f. These hide what the number is and why it comes out slightly off 2.475. The checks should state each anchor as the shortest decimal text that reads back as the same float, and say which value it would have in exact decimal arithmetic, so a reader can see the drift at a glance.

The test draws right texts from the origin at 0 degrees with width factors 1, 0.5 and 2 (slots 1, 5 and 9). It then compares p.entX4 at those slots against literals like 2.47500014f, 1.23750007f and 4.95000029f. Exact equality on floats is fine here, because the values come out the same on every run. But the literals carry more digits than the float needs, and they do not say where the tail comes from. I want to compare the shortest round-tripping text instead: "2.4750001", "1.2375001", "4.9500003". A comment beside each gives the exact decimal value ("2.475", "1.2375", "4.95"). The first comment notes that this is 1.1 in double, which is probably the source of the drift.

The project already has, or is getting, a shortest-round-trip formatter for floats, formatFloatExact in database/number_text.h. Using it keeps the test in step with how numbers are written elsewhere, and avoids hand-rolling a printf precision. Comparing strings keeps the check exact, while a near-equality check would hide a real change in the anchor. The entY4 checks stay as they are, since zero needs no rewording. I still need to confirm the header path and that the function gives the shortest form for these three values.